The sample-database writer keeps its own hand-written copy of the main window's menu: each item's name and the menu it sits under. It uses this copy to fill the rights tree (ApplicationModule) and to give the first group a right to every item. The window builds its menu elsewhere, so the two lists can drift apart. A renamed or added item then gets no matching right in the generated database. The writer should take the menu from the same place the window does, so the rights it writes always match the menu the program shows.

Right now the writer has its own table, kMenu, in its anonymous namespace. It is a list of pairs of C strings: a control name, and the name of the menu it stands in, with an empty string meaning top level. It holds the 基础信息设置 items, the 流程设置 and 系统权限设置 items, 其它模块, and the 退出系统 and 关于 submenus. writePermissions walks this list twice. The first pass writes one ApplicationModule row per entry, whose SuperiorModuleID is the parent or, for top-level menus, kModule. The second pass grants group 01 a GroupPrivilege row for every entry.

The problem is that this list is a second copy of something the shell already defines. The comment on the list says so: it is "the main window's menu". Nothing ties the two together. If someone adds an item to the real menu, or renames one, the generated database keeps granting rights to the old names. The new item then has no row in the rights tree. With the program able to run against a database file the user picks, a sample database whose rights do not match the menu would show up quickly, probably as items that are missing or disabled.

I want the menu described once, in a header the shell owns (shell/main_menu.h), and read by both the window and this writer. I could export kMenu from here and have the shell include it. That would be backwards, though: the menu belongs to the shell, and the writer only mirrors it. So the writer includes the shell's description and iterates MainMenu(), which yields MenuEntry values with a name, a parent, and an isSeparator() test. The window needs separators and the rights do not, which is why this copy left them out. The shared list will contain them, so the rights-tree loop has to skip any entry where isSeparator() is true. The rule "rights never name separators" becomes a comment at that loop, not a property of the list. The parent is now a QString, so the top-level test becomes parent.isEmpty() and not a check of the first byte of a C string. The row written is the same shape: name, name, kModule, and the parent or kModule.

For the privilege loop I use MenuItemNames(), a helper from the same header that should give the non-separator names. I still need to check that it covers what this loop covered before. Group 01 got a right on every entry, top-level menus included, and if the helper returns only leaf items, group 01 would lose its rights on menus like 基础信息设置. Group 02's fixed four names stay as literal strings. They should still be checked against the shared menu, since they are not derived from it.

Edge cases: an entry with an empty name would have to be a separator, or it would write a blank ApplicationModule row. I need to confirm the shared list marks separators so that isSeparator() catches them. Order matters a little too. A child's row refers to its parent by name, so the shared list should keep parents before children, as kMenu did. Besides this file, the shell's window has to build its menu from the same list, which is outside this file.

A test should generate the sample database and check two things. Every non-separator entry of the shared menu appears once in ApplicationModule under the right parent, or under kModule for top-level menus. Group 01 holds a GroupPrivilege row for each name the window can show. It should also check that no separator ever appears as a row.